The backup header misleads. Its note on WriteVerifiedArchive reads as if it handles another company's work folder or archive itself, when such a run is refused before it starts. The lock class also carries an accessor nobody needs. Please make the header say what really happens.

Today the comment on WriteVerifiedArchive says workFolder is removed either way, "unless it is another company's (then nothing is done), as is an archivePath that is not owner's (ArchiveOwnerProblem)". That reads as if the function meets a foreign folder or archive and quietly does nothing, and the "as is" clause is hard to parse. It also says nothing about the user being told. The behaviour I want documented is this: anything not owner's is left alone, because the run is refused up front with a message naming whose it is. I'll rewrite the note to say exactly that. I'll also check that ArchiveOwnerProblem and the callers still fit that wording, and not just assume they do.

BackupFolderLock::Held(), which returns m_fd >= 0, is probably unused. I'll search for callers before dropping it, so the class shows only Take and Release. I'll also add the missing blank line before NextBackupNumber. Alongside this go related backup fixes elsewhere: making a nested folder, a fallback name for a company with no short name, and a short wait for the lock holder's name. Tests should pin two things: a refused run leaves another company's work folder and archive untouched, and its message names the holder.